When a course page replaces the current one, the page's accessibility objects can linger for good instead of being cleaned up after the page goes away. Memory and objects build up as pages are swapped over time. Replaced pages should leave nothing behind.

In makeCurrent, I currently call LoadChosen on the new page before emitting PageReplaced, which is what puts the page into the view. The old comment justified that order: the view takes the window's thread for a while, and the renderer can read the page in the meantime. The catch is that the engine hands a page's accessibility nodes to the view the page is in as it loads. Nodes made while the page is in no view are never attached, so once the page is retired they stay for good. Nodes made inside a view are swept away when the page leaves it, which is what the AccessibleLeftovers comment refers to. So I emit PageReplaced first and only then load the chosen URL, when loads equals Loads::ChosenPage. The old page is still retired afterward, as before.

The cost is that the head start on loading is gone. I am accepting that trade and updating the comment so nobody moves the load back ahead. A test should swap pages many times and check that no accessibility objects survive. This ordering also seems to change when renderers come and go. The renderer of the page just left can still be ending while the next one starts, so the helper that waits for a resting page area must not trust a passing count of two. It should accept two only once the count holds there, and keep retrying within an overall time limit.